The check that generated building pictures fit the map's drawing rules runs only over the shops, objects and offices. Every other building type's picture goes unchecked, so a piece that does not fit its footprint cells, or frames that change shape, could slip through unnoticed. The check should cover every building type.

Right now the parameterised BuildingPicture test is instantiated from a helper that walks groups 1 and 3 of kGroupStart/kGroupEnd. The file's header comment calls these tool groups 2 and 4, so that indexing probably counts from one. Each type in those ranges is checked: every footprint cell draws one tile-sized piece, no ground tile is drawn under it, and animated frames are laid over the cached last full frame. Types in the other groups are never parameterised, so their pictures get no such check. I could add more groups to the loop, but the goal is all building types, so I'd rather drop the helper. Instantiating over Range(0, kBuildTypes) covers every index without depending on how the groups are laid out.

Range's upper bound is exclusive, which matches kBuildTypes being a count. Types in groups that were skipped until now may break the assertions. Examples would be a non-tile-sized piece or frames that differ in shape, and `changing` must stay 0. If any do, their generated pictures or the check itself need a look. The header comment also needs rewording so it no longer limits itself to tool groups 2 and 4.